The main frame window manages its GDI objects (fonts, brushes, icons, transport bitmaps), its screen DCs and its registry keys by hand, pairing each creation with a delete, destroy, release or close call scattered through the constructor, destructor, OnDestroy and message handlers. It is easy to miss one, and an early return can skip a cleanup. Every one of these resources should be released automatically when its owner goes away or is replaced. Nothing the user sees should change: the same colours, fonts, icons and toolbar pictures, with no leaks on any path.

Right now MainFrame keeps raw HFONT, HBRUSH, HICON and HBITMAP members. The constructor creates three solid brushes. OnCreate loads a 32×32 and a 16×16 icon and sends them with WM_SETICON. createFonts takes a screen DC with GetDC(nullptr), reads LOGPIXELSY, releases the DC, then creates a normal font and a bold one. The destructor walks transportBitmaps_ and activeBitmaps_ calling DeleteObject, deletes the three brushes and destroys both icons. OnDestroy deletes the fonts and nulls them. WM_SYSCOLORCHANGE deletes faceBrush_ and creates a new one. readRegistryText opens a key, queries it, and closes it at the end. Each of these pairs works today, but each has to be kept in step by hand.

The project is gaining RAII owners in the shared handles header: UniqueFont, UniqueBrush, UniqueIcon, UniqueBitmap, UniqueKey, WindowDc, MemoryDc and SelectScope. The header file for MainFrame already changes its members to these types, and the toolbar drawing code and registry settings code are moving onto them too. So this file has to follow. I will include the handles header, replace the assignments with reset(...), pass .get() wherever an API wants the raw handle (WM_SETFONT, WM_SETICON, FillRect, the WM_CTLCOLOR* results, createTransportPanel, createCommandBarWindow), and drop the manual deletes from the destructor and OnDestroy. In WM_SYSCOLORCHANGE a single reset replaces delete-then-create. I could wrap only the members and leave the local DC and registry key as they are, but the other files convert those too, so doing all of them keeps the rule uniform. createFonts can pass a temporary WindowDc straight to GetDeviceCaps. It lives until the end of the full expression, so the DC is released right after the call.

For readRegistryText I open into a plain HKEY and wrap it in UniqueKey only on success, because a failed RegOpenKeyExW leaves no key to close. The early return on failure stays as it is, and the wrapper closes the key on every later return.

Order of destruction needs care. The brushes, icons and bitmaps now go away after the destructor body ends, when the members are destroyed. That is after DestroyWindow, docs_.clear() and transport_.reset(), so the window no longer holds the icons or brushes when they are freed. That matches the old order closely enough. The image lists stay as raw HIMAGELIST with their explicit ImageList_Destroy calls, because the list keeps its own copy of each bitmap. The fonts are still released in OnDestroy, now through reset(), while the child controls still exist, as before. Its signature and body probably need to accept an array of UniqueBitmap, and drawTransportBitmap already returns UniqueBitmap. I still need to check that signature and every place activeBitmaps_ is assigned or read, since those now need .get().

One edge case: if LoadImageW fails, the icon owner holds null. Its destructor must then skip DestroyIcon. The old code checked for null explicitly, so the wrapper should do the same. A DeleteObject on a null brush was harmless before and stays harmless.

Testing is mostly behavioural. The frame should open and close with icons, fonts and colours unchanged. After opening and closing, and after a system colour change, the GDI object count in Task Manager should return to its starting level. readRegistryText should still return the same text for an existing REG_SZ value and an empty string for a missing key, with no key handle left open.